When a player drags the game window with the window manager's move gesture (Alt and the left button) soon after the window appears, the window jumps back to the centre of the screen instead of staying where it was dropped. Moves should leave the window alone; only a new size or a new frame should re-centre it. The desktop suite should catch this regression. The full-round test should also check that play lasts sixty seconds by the test's own clock, that the round ends one tick later, and that the hit sounds are actually heard, not only the pops and the end.

The desktop suite has a `windowOnTheDesktop` test that performs the window manager's resize gesture by hand. It holds Alt, presses the right button, moves four steps of (20, 15) at `InputPaceMs`, releases, and then checks that the client size stays unchanged for `SteadyPointerMs`. Nothing exercises the move gesture. The symptom points at the window-centring logic. As I read it, it re-centres the window on any move, resize or expose for a settling period after each show, so a drag made in that period is undone. That code needs a look and a fix: centre on each show, and afterwards only when the client size or the frame margins change. Here I want a test that would have caught the bug.

I'll pull the gesture into `dragWithWindowManager(grip, by, button)` so the resize test and the new move test share the same pacing. The steps are computed as `grip + by * step / Steps`. Multiplying before dividing keeps the last position exactly at `grip + by`, even when `by` does not divide evenly by four. The resize call passes (80, 60) with button 3, which gives the same four (20, 15) steps the old inline loop made, so that test's behaviour does not change. I'd rather keep the helper small, with the step count fixed inside it, than add parameters nobody needs.

The new `windowStaysWhereDragged` test runs at once after the window shows, because that is when the old settling window would re-centre. It works out the expected top-left as the current on-screen origin plus `DragBy` (−120, −90), grips the board at (200, 140), and drags with button 1. It first waits up to `WindowTimeoutMs` for the window to arrive there, since the window manager moves it asynchronously. Then it samples every `PointerSampleMs` for `StaysPutMs`, 1500 ms, and requires the position to stay put the whole time. That period has to be longer than the window manager takes to frame a window; otherwise a late re-centre would slip past the test. Dragging up and left keeps the grip point on screen from a centred start.

In `fullRound`, the hits have never been checked on the sound server. I'll log `Cue::Hit` plays alongside pops and ends and require exactly `FirstHoles.size()` of them, one per target. The double-click on the second hole probably counts as a single hit, since the score steps by ten there. A hit sound that starts while its pop is still playing may not produce a separate onset in the recording. So before each of the three hits I wait until `ClickAfterPopMs` has passed since that pop, using `runUntil` bounded by `WindowTimeoutMs`.

For the round length, I'll connect to the `Countdown` timer and record its ticks, taking the last `timStart` tick as the moment play began. Per the comment I'm adding, the time label reads " 0" on the sixtieth countdown tick, and the next tick ends the round. So tick index `PlaySeconds - 1` should fall about 60 s after play began, and the end cue about 61 s after, each within `RoundLengthSlackMs` of 250 ms. I check that at least sixty ticks exist before indexing, so a short round fails cleanly instead of reading out of range. The failure message reports the measured milliseconds, which makes drift easy to read.

What the tests should pin down, then: a move right after showing sticks for well past the framing time; the resize gesture still leaves the size alone; the round's timing matches the countdown; and every pop, hit and end cue has an onset in the recording. `RoundTimeoutMs` of 80000 already leaves enough room for the added waits.